A batch convert with --out-dir handles one log at a time, so a large batch is slow. It should convert several logs at once, with a user-chosen count that defaults to one per core. Each log's messages must still come out whole and in the order of the logs, and every warning must name the log it concerns, so batch stderr stays readable. The refusal of a non-log also needs a plain line that says which file and why, the same in a batch as for a single log.

Print writes straight to its stream with fwrite. Several logs converting on separate threads would interleave their stderr lines, and a reader could not tell which log a line belongs to. ReportOpenedLog takes a batch flag only to decide whether the "not a search log" line is prefixed with the log: outside a batch it prints the bare kNotALogMessage text shared with the window. ItemsLeftOutMessage and the unencodable-character warning name no log at all.

I plan to hold each worker's stderr output rather than lock around Print. A thread_local pointer to a string is set by a HeldMessages object and cleared by its destructor. While it is set, Print appends anything meant for stderr to that string. stdout and other streams still write directly, so a CSV sent to standard output is unaffected. The batch driver takes each log's text with Take() and prints it in log order, which probably needs an ordered-runs helper that still needs a look. The design allows one holder per thread, and nesting would clobber the pointer, so the header says so. Once every message names its log, the batch flag is no longer needed. ReportOpenedLog always says "LOG: not a search log" in English and drops the shared constants. That changes the text of the single-log case, so the detect and convert help texts must describe it, and every caller of ReportOpenedLog and ItemsLeftOutMessage needs updating.

Tests should pin down three things. Print on stderr with a holder alive writes nothing until Take returns the text. Print on stdout is never held. A batch run with --jobs greater than one gives the same stderr as a serial run, in log order. The refusal line should read "LOG: not a search log" for a single log as well as in a batch.